When creating a WinPE boot entry fails because boot.sdi can't be found, the BCD store file has already been created anyway, leaving a stray store behind. A refused creation should leave nothing on disk, so users aren't left with half-made stores.

In CreateWinPeEntry, after checking that the WIM sits on a drive-lettered volume, the function calls EnsureStoreFile with storePath and request.legacyBios. Only after that does it call FindBootSdi. If FindBootSdi fails, we return false with the bilingual "boot.sdi was not found" message, but EnsureStoreFile has probably already created the store file. The failure leaves an empty or partial store in place.

The simplest fix is to reorder the calls: look up boot.sdi first, and only then call EnsureStoreFile. FindBootSdi takes the image path and legacyBios flag. It doesn't appear to depend on the store existing, but I still need to confirm that. I prefer reordering over deleting the store on failure. A cleanup path could remove a store the user already had before this call, and it adds more error handling. I'll leave a short comment explaining why the order matters.

Checks that come later, after description sanitising, can still fail once the store exists, so this only covers the boot.sdi case. A test should point at a location with no boot.sdi, with storePath not yet existing, and assert three things: the call returns false, the error mentions boot.sdi, and no file exists at storePath afterwards.